A search with a long pasted needle keeps working after a newer search has replaced it. Building the query's weight is not interrupted, and in exact mode it still gathers corpus statistics and field norms that exact results never use. A superseded search should stop promptly, and exact searches should skip scoring work they do not need.

Right now search_job calls (*query)->weight(vantrel::ScoringMode::enabled(*searcher)) for every query. Keyword mode needs that, because it ranks by score. Exact mode only takes the matching documents in index order, yet it still pays for a document-frequency lookup per word and segment, and that is probably most of a pasted needle's time. Nothing checks the search generation while the weight is built, so a stale search runs to the end. I want a helper in this header that picks ScoringMode::enabled(searcher) or ScoringMode::disabled(searcher.schema(), &searcher) based on a Scoring enum, and attaches the StaleSearchCheck through with_stop_check. The helper returns a null weight when the check reports stale and the engine error's text when building fails. That keeps the three outcomes apart for the caller.

The engine asks the check again later, whenever the weight builds a segment's scorers. So the check must outlive the weight, and the declaration's comment has to say so. In search_job I check the counter before building and return empty hits on a null weight. Tests should use a raisable stop flag and counting query wrappers to pin down that building stops between clauses and at scorer creation once the flag is raised.